The CSV check in the record-format test is too loose. It confirms that the header comes first, that two quoted fields appear somewhere, and that the output ends in CRLF. A wrong field order, a missing column, a bad separator between rows, or wrong values in the second row would all still pass. The test should pin down the exact CSV text for the two sample rows, so that any change in the export format shows up. The comment above the record-keeper test is also wordy and should be made shorter.

Today the CSV part of RecordFormat.CsvJsonAndTableShapes stores the output in a local `csv`. It checks that the text starts with the header line, that a quoted field with doubled quotes, an embedded CRLF and a raw 0xff byte appears followed by `,wizard-slave,`, that `"two\nlines"` appears quoted, and that the last two bytes are CRLF. None of these checks ties a value to its column. None covers the unquoted fields (id, run_id, time, version, port, role, address, settings, outcome) or the plain second row. A regression that swapped columns or dropped the outcome would pass.

The two input rows are fixed: `odd` and `Row("0001950A0B02", ...)`. So the whole output is deterministic, and the simplest strong check is one EXPECT_EQ against the complete expected string. I prefer that to adding more `find` calls, which would still leave gaps. On a mismatch, gtest prints both strings, which does the job of the old `<< csv` diagnostics.

The expected literal has to cover every edge case:
- the header ends in CRLF, and every record line ends in CRLF, including the last;
- a name containing quotes, a comma, CRLF and 0xff is quoted, with inner quotes doubled and the bytes passed through unchanged;
- a verification field with a bare LF is quoted;
- the second row's fields (id 0, name OLMA-S1, verification "verified") appear unquoted;
- the settings `S46=0001950A0B00;MODE=2;S10=1` stay unquoted because they contain no comma.

I need to check the values carefully against what `Row` produces. The JSON and table parts of the test stay as they are. I also shorten the comment on the RecordKeeper test to one line.